Converting a frame's premultiplied ARGB pixels to straight RGBA runs through the full unpremultiply path for every pixel, even fully opaque ones. Most of a panel is opaque, so this slows down every frame sent. Opaque pixels should convert faster, and the output bytes must stay exactly the same.

Today the row overload of write_straight_rgba loops over `width` pixels and calls the single-pixel version for each. That version handles unpremultiplying for partial alpha, and it runs even when alpha is 0xFF. For an opaque pixel the colour channels need no scaling. The word 0xFFRRGGBB only has to become the bytes RR GG BB FF. On a little-endian host I can get that by byte-swapping, which gives FF RR GG BB in memory, then rotating right by 8, which gives RR GG BB FF. Then a single memcpy writes the four bytes. I check endianness with `if constexpr` on std::endian::native, so big-endian builds keep the general path unchanged.

The check is `pixel >> 24 == 0xFF`. Every other alpha, including zero, still goes through the general path. __builtin_bswap32 ties this to GCC or Clang, which is probably acceptable. The header needs <bit> and <cstring>. A test should confirm that opaque pixels, and rows mixing opaque and translucent pixels, produce the same bytes as before, for example by matching the PNG's straight pixels.